The shared JSON test helpers (value_of, round_trip, expect_cases and the case struct) sit under the agent test folder and in the agent::testing namespace. Yet the event and result tests depend on them too. They should live as neutral, project-wide JSON test utilities so that non-agent tests stop reaching into agent internals.

Right now this event envelope test includes the codec cases header from the agent test directory. It also borrows value_of and round_trip from agent::testing, even though nothing here concerns agents. The same coupling shows up in the trajectory, action, lifecycle/snapshot and result tests. That makes the agent folder a hidden dependency of unrelated suites. I'm moving the helpers to a JSON test location under revizer::testing. I'm also renaming the case struct to JsonCase, because a bare Case means little outside its original home.

In this file the edit is small. I switch the include and use testing::value_of. The round_trip wrapper also calls testing::round_trip<Event>. Inside revizer::event, the unqualified testing resolves to revizer::testing. Still, I should check that nothing like ::testing from gtest shadows it. The result test names revizer::testing explicitly in its using-directive, but its Case alias still spells testing::JsonCase unqualified. The agent tests can keep their local Case alias. The test assertions themselves don't change, so the existing expectations are what pin the behaviour.